The reconciliation code repeats small helpers in several places. The pass over the aggregate tree has its own interrupt throttle, with a different interval from the one used while the hierarchy is built. It also counts each aggregate's bottom descendants again, although the hierarchy already records them in its summing rows. Overflow-safe size arithmetic is likewise rewritten by hand in several files. I want one shared way to poll for a stop request during node passes, and one count of bottom descendants. That way behaviour stays consistent and there is less duplicated code to keep in step.

This file defines its own kNodesPerInterruptCheck of 4096 and its own check_interrupt_at_node. The hierarchy-building code has a twin of that helper with an interval of 1024. The hierarchy code is about to expose one check_interrupt_at_node in its header, documented as polling once every 1024 nodes of a pass. So I can drop the local constant and function and let the existing calls pick up the shared declaration. The tree passes here will then poll four times as often as now. The header explains why that is acceptable: a pass does little work per node, and large hierarchies have millions of nodes. I expect the extra cost of the modulo and the occasional check to be negligible.

AggregateLayout also carries leaf_count. It is filled by walking the parents-first order backwards and summing, for each aggregate, one per bottom child plus each aggregate child's count. Its only use that I know of is the forming-error bound in aggregate_gaps: kEpsilon times the square root of (count + 1) times the accumulated square of the terms. The hierarchy's summing row for a node already lists that node's bottom descendants. So I can take summing_rows()[layout.aggregates[k]].entries.size() and delete both the field and the loop that fills it. I would rather do that than keep a second derivation that could quietly disagree with the rows the rest of reconciliation uses.

One edge case needs a look. If a node can be reached through more than one path, the old recursive sum would count a shared descendant once per path. The summing rows are built by merging sorted child rows, so they probably hold each descendant once. For a plain tree the two counts match. Anywhere they differ, the new count matches the row actually being summed, which is what the error bound is meant to reflect. I also need to confirm that nothing else reads leaf_count.

The other files move the saturating sum and product helpers into a shared base header. Hand-written overflow checks in the budget and workload code become calls to those helpers, and the geo_st names become aliases. Tests should pin down three things. The forming errors for a known small hierarchy must be unchanged. A stop request during a long aggregate pass must still be honoured. And the budget and workload checks must still saturate instead of wrapping on huge sizes.